Gathered deflate streams are recognised by a marker that we place inside the stream's `state`. To tell them from zlib's own streams, the code reads the first word of whatever `state` points to, including zlib's private state. When a gathered stream reaches other zlib calls, it is refused only because of how zlib lays out its state. We want gathered streams recognised without reading or depending on zlib's internal state. Zlib's own streams should pass through at almost no cost. An address reused after a stream that was never ended should behave like a fresh stream.

Today `PlatformGatherDeflateStream` stores our `Gathered` record in `stream->state`, cast to `internal_state*`. The record's first field, `tag`, points at `gGatheredTag`. `GatheredOf` takes any stream with a non-null state, reinterprets that state as a `Gathered`, and compares its first word with the tag. For every ordinary zlib stream going through our `deflate` and `deflateEnd`, this reads the first word of zlib's private state. The only reason that is harmless is that zlib happens to keep its back-pointer to the stream there. The refusal of `deflateReset` and similar calls on a gathered stream rests on the same layout: zlib sees a state whose first field is not the stream and rejects it. Both are assumptions about zlib internals that I don't want to keep.

My plan is to keep nothing of ours in the stream at all. A gathered stream keeps `state` null, and the record lives in a side table mapping the `z_stream` address to `Gathered*`, guarded by a mutex. This gives a cheap split. A stream with a non-null state is zlib's and goes straight to zlib with one comparison and no lock. A stream with a null state is looked up. If it is not in the table, zlib gets it and refuses the null state on its own. Other zlib calls on a gathered stream now find a null state, which zlib rejects without any reliance on layout. I considered a different tag scheme or keeping the record in `opaque`, but `opaque` belongs to the caller and any in-stream marker brings back the same kind of guess. The table is allocated once and never destroyed, because streams may be ended during exit, after static destructors run.

Ending splits into two steps. `TakeGathered` removes the record under the lock. `FreeGathered` then releases input, output and the record's own zlib states outside the lock, and the stream's state is set back to null. After `deflateEnd`, a second `deflateEnd` on the same stream finds neither a state nor a table entry, so zlib returns `Z_STREAM_ERROR`.

Reused addresses need care. A caller may open a gathered stream, never end it, and reuse or zero the `z_stream` memory. The stale entry would then be found for a stream that is not ours. A subtle case: the address is reopened by real zlib. Its non-null state hides the entry for now, but zlib's `deflateEnd` nulls the state, and a later call would find our old record. So I drop any entry at the address both in `deflateInit_`, before deciding whether to claim, and in `PlatformGatherDeflateStream` just before inserting. The insert can throw `std::bad_alloc`. In that case I free the new record and return `Z_MEM_ERROR`, so nothing is half-registered.

The header comment has to describe this: the side table, `state` staying null, the one-comparison cost for others, deflateEnd removing the record and deflateInit dropping stale ones. Its note on thread-safety should add that the table is guarded. Its wording on other zlib calls on a gathered stream should also change, since they now find a null state rather than a state zlib refuses.

The test should open two gathered streams at once at different levels and feed them interleaved halves. It should check that `state` stays null throughout and that nothing comes out before the finish. Each stream should then finish, end with `Z_OK`, fail a second end with `Z_STREAM_ERROR`, and inflate back to its own input. It should also cover a stream opened and never ended, then zeroed and reopened as gathered, which must round-trip correctly. Finally, the same address reopened with plain `deflateInit` should get a non-null state and produce exactly what `compress2` gives at the same level.